When an exception escapes a handler and ends the scheduler's run, any writes that were already asked for in that pass are silently lost. The next run should still make them before it waits, so that a handler error does not leave a peer's pending output stuck.

Right now `pass_guard` marks the span of a pass, and on destruction it also clears every record's `flush` flag and empties `flushes_`. That runs on the normal path and also when an exception unwinds out of the pass. The comment says the records "can ask again in a later run", but nothing makes them ask. A record whose flush was dropped never gets a write event unless it calls `flush_later` again. So a throw from one record's read handler also discards a write that was queued for an unrelated record.

My fix is to have the guard reset only `in_pass_` and leave the due writes in place. The records are then purged only after a complete pass, and the next `run` performs them before it waits. I still need to confirm that the normal end of a pass clears `flushes_` itself, so writes aren't made twice, and that `run` handles due writes before waiting. A test should register two records, have the first one's read queue `flush_later` for the second and then throw, and expect the throw. It then checks that `in_pass()` is false, runs again, and expects the journal to read "a.read" followed by "b.write".